The `quillmere models` command can only list the catalogue and download models from the model host. Someone who already has a ggml Whisper model file cannot install it. That could be a copy fetched elsewhere, one moved over from another computer, or a fine-tuned model of their own. They have no way to make it known to the app. Scripts also cannot easily ask whether any model is present, or whether the model host answers. I want to import a local model file once it passes the usual check: a published one becomes that model, and any other usable one is kept as the user's own named model. I also want script-friendly commands for "which models are present" and "is the host reachable", each signalling the answer through its exit code.

Right now `runModelsCommand` understands only the bare or `list` form and `download NAME`. Anything else prints "bad arguments" with the usage text and returns 2. The `list` output walks the downloader's catalogue and marks each entry as present, partial or absent. A file a user brings along has no place in this. It is not a catalogue entry unless it happens to be byte-for-byte a published file, and nothing copies it into the models folder.

The deciding logic belongs in the speech layer, not in this command. `ModelLibrary` is built from the downloader's models directory and catalogue. It decides whether a file matches a published model by size and SHA-1, picks a name, copies the file, and reports the outcome. The outcome covers the final name and path, whether it counted as a catalogue model, whether it was already present, and, when the name suggested a published model but the digest did not match, which model it was not. The transcribe command also has to resolve imported models by name through `userModelPath`, so keeping that in the library lets both commands share it. The command itself only maps results to messages and exit codes. A bad name gives 2, like other argument errors, and every other failure gives 1.

Before anything is imported, the file must pass the same whole-file check a model passes before loading. That check lives in the Whisper engine (`inspectGgmlModelFile`), which is only compiled with `QUILLMERE_HAVE_WHISPER`. So I'll pass it into `ModelsCommandOutput` as an optional `ModelLibrary::FileCheck` rather than calling the engine directly. The real entry point fills it in under the ifdef. A build without the engine leaves it empty, and import then refuses with a clear message instead of copying an unchecked file. Tests can supply a fake check that fails files starting with "damaged". The library reports the check's error string as the import error.

For `list`, I'll add a section after the catalogue rows headed by the imported directory. It has one row per user model, shows the size (or "?" if stat fails) and marks each as present. I'm also widening the name columns from 25 and 20 to 30 and 26 so longer user names line up. `present` prints `presentModels()` one name per line, best first, and exits 1 when the list is empty. `host` calls `downloader.checkHost()` and prints either the base URL or the error description. The usage text needs to describe the new forms and the `speechModel` setting that can choose an imported model.

Edge cases worth pinning down: importing a published file under any file name should land as the catalogue file, with no network requests. Re-importing it should report "already present". A file named like a published model but with different bytes must never be installed as that model. It should be kept under a distinct name such as `tiny.en-custom` with a warning on stderr. A custom file with no NAME takes its name from the file, with the `ggml-` prefix and `.bin` dropped, and an explicit NAME overrides that.

Tests should cover these cases, plus `present` exiting 1 on an empty folder and 0 afterwards, and `list` showing imported rows. Since the fixture reuses its streams across calls, `run` should clear `out` and `err` at the start of each call so later assertions only see the latest command's output.